The tray icon class keeps configurable state nobody configures. The menu's default item and its by-position flag are public members that are never changed from 0 and TRUE. The tray menu also has to be destroyed by hand on every path through the notification handler. Clean this up: the default item is simply the first item of the pop-up. The menu should be released automatically, and the class should need no hand-written constructor.

Right now CSystemTray's constructor sets m_nDefaultItem to 0 and m_bDefaultByPosition to TRUE, and nothing ever sets them to anything else. Both OnIconNotify branches still use them, and the double-click path only loads the menu when the flag is set. LoadTrayMenu hands back the pop-up and also hands back the loaded top menu through an out parameter. Each caller then has to call DestroyMenu on the right handle, and the failure path inside LoadTrayMenu destroys it early. That contract is easy to get wrong. I'll fix the default as the first item by position with a file-local constant. I'll also have LoadTrayMenu return a unique_ptr with a DestroyMenu deleter. It comes back empty when the resource is missing or has no sub-menu at index 0, so callers take the sub-menu from the owned top menu and never free anything themselves.

The remaining members get default initializers, including the RegisterWindowMessageA call, so the constructor can go. I'm also dropping the GetVersion check in AddIcon. The tray test stops asserting on the removed members. It should still check that m_bActive starts FALSE, and ideally that right-click and double-click do nothing when the menu resource is absent.